Long signing, decryption and EC point operations are done while the HSM state lock is held, so one slow request holds up every other session. The crypto work should run outside the lock. That needs two things. A request must hold a key it can keep using even if another session destroys the object in the meantime. The engine key for an object should also be built once, when the object is stored, not rebuilt on every use. A test should show that two requests get the same underlying key and that a request's copy still signs after the object is erased.

Today the handlers resolve a handle with `obj::object_for` and then call `engine::key_of(*o, key)`. That probably builds an engine key from the object's stored secret and public data each time it is called. The signing, verification, TLS premaster and ECDH multiplications then run right after, under the state lock. To move that work into `c.unlocked(...)`, the key a request holds has to stand on its own. Once the lock is released, another session can erase the object, and nothing the request uses may point into it.

So I want the object to own a ready engine key, made when the object is stored. `o->key_material(key)` should then hand out a reference to that same underlying key rather than building a new one. It would probably share the OpenSSL pkey, which I need to confirm. That gives both properties at once. Every request sees the same `pkey()`, and the request's `Key` keeps the pkey alive after the object is gone. The alternative is deep-copying the key per request. That would work for lifetime, but it redoes the parse on every call, which is the cost I also want to remove.

In the handlers, I look up anything held only by the state again after each unlocked section. `rsa_exchange` and `ecdh` call `handshake_context` again, and `establish` looks up the session again. When it has vanished, they either fail with `kInvalidSession` or simply stop, wiping any shared secret. The ECDH path also changes shape. Both multiplications now happen in one unlocked block with the private scalar wiped inside it. The `put` of the generated point comes afterwards and wipes `shared` on failure. Scalars taken from the key are wiped inside the unlocked lambdas too.

For the test I first pull the logged-in setup out of `KeySegmentNamesAnObjectTheSessionMayUse` into a small fixture, `LoggedIn`. It takes care of opening the session and adding objects. Its `add` takes class, key type, value, extra attributes and public data, so an EC private key can be stored as well as the AES secret. The existing test then just wraps it, with no change in what it checks. `be64` becomes a static helper on the fixture.

The new test makes a P-256 key with `openssl_key`. It stores the private value and public data as a token private EC object, with `kModulusBits` carrying `kept_number(NID_X9_62_prime256v1)`, which probably encodes the curve the object builder expects. It then runs `crypto_key` twice on separate `Call`s for the same handle. It asserts a non-null pkey and that both pkeys are equal; that pins down "made once".

Next it erases the object and drops the second copy, then signs with the first. It checks the signature with `openssl_verifies` against the reference key, which pins down that the copy outlives the object and still holds the private half. Last, a fresh lookup on the erased handle must fail with `code::kInvalidObjHandle`. That makes sure erasure really removed the object and the earlier success was not from a stale entry.